When the directory index is loaded from several key ranges in parallel, a reader connection that cannot open the database file, or that fails partway through its range, should not make the load fail or lose people. The loading connection should read that range itself and never count rows from a failed reader twice. Only a failure of the loading connection itself should fail the load. Today this degraded path is not exercised. It needs a fake file layer that can make read-only opens or reads fail, so the behaviour can be pinned down.

The directory index test already checks that search matches the SQL when the load reads people in key ranges, by shrinking s_keyStep so the range split actually happens. Nothing makes those range readers fail, though. A reader that cannot open the file, or that errors out after returning some rows, is a real risk. If the loader keeps the partial rows and then rereads the range, people get joined twice and personCount drifts from the table. If it gives up instead, the whole load fails because one helper failed.

I want a test-support file layer with a per-process switch that makes read-only connections either fail to open or fail partway through reading. The loading connection probably keeps the file open, so it is not affected. The real pool and database code stay as they are, and only the file layer misbehaves. I prefer this to stubbing the reader class because it exercises the real error path through SQLite. The loader probably needs to catch a reader's failure, drop whatever that reader produced, and read the range on its own connection. That part still needs checking and possibly fixing in the load code.

The test restores s_keyStep with a scope guard and uses a step of 40000 so there are several ranges. For each failure mode it runs compareWithSql over a hostile directory with typed texts plus empty, single-letter, percent and underscore queries. It then checks that personCount equals the number of people, which catches double joins. Finally, openReader on the loading database must throw DatabaseException while opens are failing, so a failure of the loader's own connection is not hidden.